CMpeg4Encoder::SetParams returns a bare 1 when it cannot open the codec. That value is not a proper HRESULT failure code, so callers cannot tell "not ready or closed" apart from "codec refused to open". SetParams should return real HRESULT failure codes that distinguish these two cases.

Today SetParams returns S_OK if the codec is already open. It returns 1 when codec_ is null or width_ is still zero. It also returns 1, after printing "can not open WxH", when avcodec_open2 fails. A caller that tests for S_OK sees both cases only as "not S_OK", and nothing tells them apart. The header comment also still says "0 or 1". The general ffmpeg encoder is moving to E_UNEXPECTED for a closed module, E_INVALIDARG for bad keys, and E_FAIL for a missing or refusing codec. This encoder should match that.

So I return E_UNEXPECTED for the null-codec or no-input-type case and E_FAIL when the codec will not open. I am not adding new checks, only the return codes change. The header comment must describe both codes. Any caller that compares against 1 probably needs a look. A test should pin down two things. Calling SetParams before any input type gives E_UNEXPECTED. Calling it after a successful open still gives S_OK.